The dialog for creating a new weight class returns the created name through the shared global zustand().auswahl_wert, which it empties when it opens. Callers should be able to read the result from the dialog itself, so other windows cannot overwrite it and it cannot go stale.

Today TfrmEinteilungNeu clears zustand().auswahl_wert when it opens. On "&OK" it creates the class and writes the class name into that global. The caller then reads it back from there. The class pickers, TfrmTabMatchcode, TfrmStreichung and TfrmWKListen are moving away from the global slots too. They now take their inputs as constructor arguments and expose results through accessors like gewaehlt(). This dialog should follow the same pattern. I'll add a name() accessor that is empty until "&OK" actually creates a class. A cancel or a failed creation then naturally yields an empty string. I'm using a plain QString rather than std::optional because an empty name already means nothing was created.

The dialog's implementation needs a member that holds the name, set only after the create succeeds. The clearing of auswahl_wert on open has to go. The callers probably need to switch to reading dlg.name(), and I'll have to find them. A test should cover three cases: name() is empty after Abbrechen, it holds the entered name after OK, and the global stays untouched.